In the onboarding guide, a user can open the microphone or accessibility settings, close the guide window, grant access, and then bring the guide back. Today the guide stays stuck on the same step. Its check for the grant stopped when the window was hidden and never starts again. When the guide is shown again, it should pick up the check it was running before, and only that one, so the grant is noticed and the step moves on. It should not start checks the user never triggered, restart checks that already finished, or stack up duplicate checks each time the window reappears.

When the window goes away, `handleDisappear` stops whichever poll is running, so `isPollingMicrophone` turns false. That is the part I want to keep: nothing should poll while the guide is hidden. If the grant arrives then and the clock moves on several seconds, the step should stay on `microphone`. The trouble is that `handleAppear` probably does not know a poll was wanted before the hide, so nothing brings it back. I don't want to simply stop ending polls on disappear, because the hidden-window behaviour is worth keeping. I also don't want `handleAppear` to check the status at once. The poll should run again on its usual one-second cadence: after showing the window there is exactly one pending clock call, and the step changes only after a one-second advance.

So the flow needs to remember that the user asked for a poll by calling `openMicrophoneSettings` or `openAccessibilitySettings`. It also needs to know whether that poll is still outstanding, and `handleAppear` re-arms only those. There are a few edge cases. Hiding and showing before any settings were opened must leave zero pending calls. Showing the window must not add a second timer on top of an existing one, so it is one poll and not one per appearance. Once the microphone check reaches `microphoneSuccess`, it counts as finished. A later hide and show during the accessibility step then resumes only the accessibility poll, and the microphone poll stays off.

The test should walk through that whole sequence. It covers the idle hide and show, the grant that happens while hidden and is not seen, the single resumed poll that sees it, and the accessibility round that ends with no pending clock calls. The revised troubleshooting texts about the sound server and XTEST in the other views are separate copy changes, and this flow test does not depend on them.